Today the only way to clear a run's diagnostics state is to set the diagnostics storage up again. That also reallocates the per-component step counter table and zeroes it. A new run within the same instance should start cleanly: the diagnostics file reopens from its header, collected names and tags are dropped, the event log and crossing monitor are reset. The accumulated counters and component count should be kept. Setting up from scratch must still be possible.

At present, diagnosticsStorageInit sets up fresh storage. It sets diagComponentCount, with a minimum of 1, callocs a new diagCounters table, and then resets everything per-run. That means closing diagFile, clearing diagFileOpened and diagLastFlush, calling clearNames and clearTags, resetting the event log with eventLogResetRun, and discarding the crossing monitor. Nothing else performs that per-run reset, so any caller that wants a new run must also lose its counters. I will move the per-run part into a file-local helper, resetRunDiagnostics, that takes the thread data. Init calls it, so its behaviour stays the same. A new krt::diagnosticsStorageReset(count) forwards to Init when count is at least zero. For a negative count it only runs the helper, and only when korvaneGetThreadData returns something. I chose one entry point keyed on the sign of count rather than a separate reset-only function. That way callers have one function to call, and the existing meaning of Init is kept. Zero still goes through Init and becomes one component.

The header needs a declaration and a comment. The test should cover several things. It writes a row, resets with -1, and checks that diagFile is null and diagFileOpened is 0. It checks that iterVarFirst is back to -1, the same counter pointer, count 3, and the counter values kept. It writes the next row and expects the file to start again from its header, with the counters still accumulating. Finally, a reset with 2 should rebuild a zeroed table of two components and leave the file closed.